The AU and AAX reverb impulse tests each carry the same block of code that checks every output channel against the reverb's own response. The two copies can drift apart. Each format's test should instead state its expectation once, through one shared check, so both formats are judged the same way.

The AU test and the AAX test both build a reference with referenceResponse. Both pass it "mono in, stereo out" as the flag, and both carry the comment about mono-in, mono-out running the reverb as stereo. Each test then loops over the output channels under SCOPED_TRACE. On every channel it expects either a dry impulse or a wet tail, depending on whether dryWet is zero, and then compares the channel with the reference. The only real difference is where the channel counts come from. The AU test reads row.inputs and row.outputs; the AAX test reads the stem format channel counts.

I'll move that loop and its comment into one inline helper that takes the output, the input count, the output count and dryWet. It goes beside referenceResponse in the shared test header, so both tests call the same check. That is better than a fixture base class, because the two suites don't share a fixture. The tests keep their latency checks and their per-row parameters. Behaviour should stay identical, so the existing instantiations are the tests that pin this down.